Converting a date's text form (YYYYMMDD) to a Julian day number gives wrong results for most dates. Date values should map to the correct Julian day numbers, such as 2451545 for 20000101, and convert back to the same text. Otherwise date comparisons and arithmetic that rely on them are off.

The function takes the Fliegel and Van Flandern Gregorian formula and wraps every division in floorDiv. That formula is written for C-style division, which truncates toward zero. The month term shows the error: month - 14 runs from -13 to -2. With truncation, a is -1 for January and February and 0 for March through December, which is the intended leap-year correction. With flooring, a becomes -2 in January and -1 for every other month, so the result shifts for every month except February.

I could fix only a, but I prefer plain truncating division throughout, matching the published formula. The other numerators stay nonnegative once a is correct: month - 2 - 12a lies between 1 and 12, and the year terms are positive from year 1 onward. So for those, truncation and flooring agree, and the code now reads like the reference. Years far enough before year 1 to make a year term negative probably cannot be parsed from the digit text anyway. I will note in the comment that the divisions truncate.

A test should check several known dates both ways with textFromJulianDay: 19960704, 20000101, the leap day 20240229, 20241231, the proleptic 17520914, and 00010101. It should also confirm that malformed input such as "20241301", "2024-1-1", "2024" and blanks gives 0, and that 0 converts back to blanks.